The keyboard picker and the layers view each do their own key geometry and size maths, and they disagree. For an empty keyboard drawing the picker asks for a height of 0, while the layers view keeps a third of the width. Both widgets should behave the same.

Today `CKVKeyboardSelect` and `CKVLayersView` each map a key's cap into widget coordinates through `m_fit.toWidget`, returning an empty rectangle for an index past the end. Each also maps a widget point back through `m_fit.toDrawing` before calling `m_keys.keyAt`. The two `heightForWidth` versions have drifted apart. The picker divides by `std::max(1, drawing.width())`, so an empty drawing yields a height of 0. The layers view checks `drawing.isEmpty()` and falls back to `width / 3`. Copying the maths a third time would invite the same drift, so I am moving it next to `KVDrawnKeys` and `keyboardDrawing`, where the data already lives.

`KVDrawnKeys` gains fit-aware overloads for the cap rectangle and the hit test, declared against a forward-declared `KVDrawingFit`. A free function computes the proportional height using the layers view's empty-drawing rule. Both widgets then become one-line forwards. Tests should check three things: an out-of-range key gives an empty rectangle in both widgets, a point maps to the same key as before, and the picker now answers `width / 3` rather than 0 when the drawing is empty.